When a login succeeds, the server can now give the computer a key of its own, but the terminal never keeps or returns it. The server therefore cannot tell this computer from any other, including after it restarts. The terminal should keep the key from its first login in its data folder, readable only by its user, and send it with every request from then on.

Right now `desfecho_tratar` reads the server's answer, notes the server's version with `versao_servidor_anotar` and swaps the token, but ignores any computer key that comes with the answer. On the sending side, `encaminhar_com` builds the headers once with `cabecalhos_montar` from the token, terminal, pending keys and request key, and holds them as const. Nothing in either place carries a computer key.

I will add a small module for the stored key. In `desfecho_tratar`, when the answer's computer value is not empty, I write it under `estado.pasta_dados` before the token handling. An empty value means the server gave no key, so the stored one stays as it is. In `encaminhar_com`, the headers stop being const, and when a key can be read from the data folder I append it under `cabecalho_computador`. Before the first login nothing has been stored, so no such header is sent. I keep this apart from `cabecalhos_montar`, since the key belongs to the data folder and not to a destination.

The writer has to leave the file readable and writable by its owner alone. A test should check two things after the first login: the file exists with only those permissions, and the server knows the key. Then, after a server restart and a second login, the file still holds the same key and the server has exactly one computer.